When a recording part is cut from a live stream, its sound does not reliably stay with its pictures once the source's sound misbehaves. The sound may start later than the first picture, skip a stretch, restart with time stamps that overlap what came before, or jitter by a few milliseconds. A part should come out with each sample close to the moment its pictures show, with silence where the source had none and overlapping sound left out. Its sound should last as long as its pictures, so saved clips stay in sync and have the right length.

The router tests feed pictures and sound chunks and record what a part receives. Today `FakeOutput::audio` casts every chunk straight to `FakeSound` and records only the stream sample numbers. That works only if the router hands on nothing but the source's own chunks. I can't tell from here exactly how `PartRouter` places sound inside a part. It is probably gapless by sample count, so a late start, a hole or an overlap in the source would shift all later sound against the pictures, and nothing in the tests checks that sound and pictures line up in time.

The stream feeder is being changed to hold sound that arrives before the first picture and to place sound at its time stamp. It now trims the part that overlaps earlier sound instead of pushing everything to be gapless. So the router's input can now start late, jump forward, or step back. The router has to match: it should fill gaps with silence, drop overlapping samples, and let small jitter pass. I'll give it a named tolerance, `PartRouter::kSoundToleranceNs`, that the test can use instead of a number of its own.

For the test, `FakeSound` takes an optional `shift` that moves its time stamp by that many samples, while `firstSample` still records where the chunk really belongs. Silence the router makes up won't be a `FakeSound`, so the fake output uses `dynamic_cast`. It records -1 for a sample with no source, and otherwise the stream sample number and the sample's own time stamp, which is the chunk's pts plus the offset of that sample. With this, a test can count the silence and measure how far each real sample is from where it should be.

I'll write one table-driven test with four cases. The first has sound starting at chunk 9, about 0.19 s after the first picture, so there should be 9 × 1024 samples of silence at the front. The second has a forward jump of a tenth of a second from chunk 20, which should give exactly that much silence. The third steps back by a tenth of a second from chunk 20, which should give no silence because the overlap is dropped. The fourth alternates ±96 samples, about 2 ms, which should stay within tolerance with no silence and no cuts. Each case builds its own `FakeEvents` and `PartRouter` so the cases don't share state. Each starts a two-second part and feeds 60 frames from 1 s, sending before each picture all chunks whose nominal start is within one frame after it. This matches the real order, where sound arrives a little ahead of the pictures.

The checks are these. The part has finished. Its sample count is within a hundredth of a second of two seconds' worth, so its length matches its pictures. The number of -1 samples equals the expected silence exactly. The sample at index i is stamped within the tolerance of 1 s plus the time of i samples. That last check is the core one, since it catches drift that a sample count alone would miss.

Edge cases worth watching: the overlap case must not add silence to make up for what it dropped. The jitter case must not count a small step back as overlap or a small step forward as a hole. A hole should produce silence equal to its size, neither more nor less. I also need `<algorithm>` for `std::count` and `std::max`. The existing tests that rely on `samples` should still pass, since real chunks still record their sample numbers.